GIF support today reads only the first image of a file and writes only the first image it is given, so an animated or multi-image GIF loses every later frame on load and on save. Reading and writing should cover all images in a file, while a caller that wants just the first one can still ask for that.

Right now DecodeGif fills one RasterImage with the logical screen and the first image on it. The format class calls it, pushes the result and ignores the onlyFirst flag, with a comment saying a whole animation has no use. EncodeImages passes only images[0] to EncodeGif. So I'm declaring DecodeGifImages, which appends each image in file order to a TDynImageDataArray and stops after one when onlyFirst is set, and EncodeGifImages, which takes the whole vector. I'm deliberately not compositing frames onto earlier ones. Each image stands alone on the screen, as DecodeGif makes the first, which keeps the per-frame result simple and predictable.

For the edge cases, a trailer or end of data reached before any image still has to fail. After at least one whole image, a missing trailer should just end the list. Pixels the LZW data never reaches, and canvas outside the image rectangle, need a defined fill index. On the encode side, the screen is sized to the largest image, the first palette becomes the global table, and any image whose colours differ gets a local table. Tests should pin down the multi-frame count and order, onlyFirst, the truncated-trailer case, and a round trip of images with differing palettes and sizes.